On the Ohm's Law page, the LED resistor tab and the PI and T attenuator pad tabs are all-or-nothing. When one of their results hits a floating-point trap, such as a division by zero or a bad root, the page shows none of that tab's results, even those that could be worked out before the failure. A user who enters a borderline pad or a zero current then sees only the error box. Results that can be computed should appear in their fields, in the page's usual order, up to the one that fails. The arithmetic and the displayed values must otherwise stay the same.

Today solveLedBias calls LedResistorFromCurrent or LedCurrentFromResistor. Each returns an LedBias holding the value and the watts, and only then writes both fields. solvePiPad and solveTPad work the same way: PiPad and TPad return a PadResistors with atLarger, atSmaller and third, and the fields are written after the whole struct exists. The arithmetic header says that divisions by zero and bad roots raise through the floating-point traps. So if any step inside one of these bundled functions raises, the exception leaves before the first Write, and every field on the tab is left untouched, including results that had already been computed.

The cause is granularity. One call produces several user-visible numbers, so the first failure takes all of them down. What I want is for each displayed number to come from a call of its own, placed right before its Write. That way the page shows every field up to the one that traps. I could catch the exception inside the solvers and fill in partial results, but that would hide the trap from whatever shows the error box, and it would scatter error handling through the arithmetic. Splitting the functions keeps the arithmetic pure and lets the existing trap path do its job.

For the LED I'll provide LedResistorOhms, LedMilliamps and LedWattsAtCurrent. In current mode the watts come from the computed milliamps, and in resistor mode from the entered current. That is what the two old functions did, Mul(drop, amps), so the printed values don't change. For the pads, the shared derivation becomes a public PadTerms with k, k2, zmax and zmin, built by PadTermsFor. Each pad then has per-resistor functions. The PI pad gets PiSqrtRatio, which is computed once and passed to both shunts, plus PiShuntAtLarger, PiShuntAtSmaller and PiSeries. The T pad gets TShunt and a TSeries that takes the side impedance and the shunt. The old private Terms helper and both result structs go away. Each formula has to be carried over operand for operand, so the results stay bit-identical.

Write order matters now, because it decides what survives a trap. In the PI pad the larger shunt is written, then the smaller one, then PlacePadRows, then the series resistor. In the T pad the shunt is written first, then the two series resistors, then the rows are placed. I keep exactly the order the old code used. The inputs are read in the order Zin, Zout, attenuation inside a small ReadPad helper, which also returns whether zin >= zout for PlacePadRows. So any parse failure still happens in the same sequence as before.

Some edge cases. At 0 dB, k2 - 1 is zero, so the T pad's shunt traps at once and still nothing is written. That's fine, because nothing can be computed without it. In the PI pad, zmin of zero traps in PiSqrtRatio before any write. A zero denominator in one shunt, on the other hand, now leaves the earlier shunt visible. With a zero current or zero ohms the LED traps on the first value, so nothing is written there either. A pad below its minimum loss still returns negative resistors with their sign, as the header documents.

Tests should check that the values for normal inputs are unchanged. They should also check that a trap on a later pad resistor leaves the earlier fields filled while the error box still appears. The page-level tab test is also getting new expectations for the current row on the R Series and R Parallel tabs. That probably relates to a separate series/parallel change, and it needs a look alongside this one.